The pen, plotter and environment editor dialogs each carry their own copy of the same OK/Cancel button wiring. Every copy picks the notify proc by the OK item's id, checks for a user click, ends the modal session with 1 or 2, and passes the event on to the default handler. The copies have already started to drift apart: the environment editor has a different early-return path. That makes any fix to the button behaviour easy to apply in one dialog and miss in another.

I want the three editors to share one button behaviour, with no visible change for users. Cancel still closes the dialog. OK still keeps the dialog open when a name (or the plotter's commands) cannot be stored.

In the pen editor, PenDlgButtonInitProc compares the item id with kPenEditorOKItem and attaches either PenDlgOKButtonProc or PenDlgCancelButtonProc. On a kADMUserChangedNotifier event, the OK proc reads the name and checks it with editorNameRefused. If the name is accepted, it copies pressure, velocity, extra (times kPointToMillimetre), the name and the level bits into g_pnTemp, then calls EndModal with 1 and FALSE. Whatever happens, it finishes by calling DefaultNotify. The cancel proc ends the modal session with 2 and TRUE and then calls DefaultNotify too. The plotter and environment editors repeat this same frame almost line for line. Only the body that validates and stores the fields is specific to each dialog.

I'll split each OK proc at that seam. The dialog-specific part becomes a static predicate that takes the ADMDialogRef. It returns false when the values must not be accepted and true after it has stored them. For the pen editor that is acceptPen. It keeps the existing order: it refuses the name first and stores nothing on refusal. It also keeps the guard on GetActiveEntry returning nullptr, so an unset level leaves PenReserved's level bits alone instead of setting every bit under kLevelMask. The shared frame goes into common helpers. setOkCancelProcs does the id switch. acceptOnClick checks for the click, runs the predicate, ends modal with the given code only on success, and always calls DefaultNotify. endModalOnClick handles cancel. These helpers probably belong in the shared dialog header, Dialog/DialogCommon.h. I need to confirm that's where they go and that the pen editor file includes it.

I considered a single templated or table-driven button proc per dialog. A plain function pointer predicate is simpler, matches how ADM notify procs already work, and keeps every field's conversion readable in its own file. The plotter editor benefits most from this shape. It already builds an edited copy and only commits it to g_pltTemp after the "]" check and both name checks pass, which fits a bool-returning predicate exactly.

The edge cases are all about keeping behaviour the same. OK must still pass FALSE as the cancel flag and Cancel must pass TRUE; endModalOnClick takes that flag so each caller passes it. DefaultNotify must still run on every path, including a refused name. The environment editor's early return already did that, so folding it in changes nothing. Non-click notifications must not end the dialog or read fields. The name buffer still has to be sized from g_pnTemp.PenName so the memcpy stays within bounds.

Tests should cover a few cases for the pen editor. Clicking OK with an acceptable name ends modal with 1 and stores the converted values. Clicking OK with a refused name leaves g_pnTemp untouched and the dialog open. Clicking OK with no level selected preserves the previous level bits and the other PenReserved bits. Cancel ends with 2 and changes nothing. The same OK/refuse/cancel cases should run against the plotter and environment editors to show the shared helpers behave identically across all three.